The shell's service hooks for simulating a day, starting auto-simulation, and opening a match scorecard by ID are all still placeholders. Advancing a day or starting auto-sim only logs that the feature is not available, and asking for a match's scorecard only logs that it was not shown. These hooks should run the real day simulation and auto-simulation and open the scorecard screen, so the game can actually progress and results can be viewed.

Right now resetShellServices points simulateDay and startAutoSimulation at two local stubs. Those stubs do nothing except log messages such as "The day simulation is not available: no day was simulated". It also points openScorecardByMatchId at noScorecard, which only logs the match ID. The real implementations probably exist in the career day-simulation module and the scorecard screen, so the fix is to wire the hooks to them. For the day functions I assign simulateDay and startAutoSimulation directly, which means including the day-simulation header. Their signatures need checking to confirm they match the CShellServices function-pointer types. For the scorecard I keep a small local forwarder named openScorecard that calls openScorecardByMatchId. I forward rather than assign directly because that name is the same as the struct member, and the indirection keeps the assignment clear and leaves room to adapt the signature. I include the scorecard screen header for it.

After this, the two day stubs have no users, so I delete them. The other placeholders, such as noTeamSelection, noCustomSeriesMatch and the search stubs, stay unchanged. A test should check that after resetShellServices the three pointers are no longer the logging stubs. It should also check that calling openScorecardByMatchId with a match ID reaches the scorecard screen with that same ID.